The bounded-read test checks only what readFileBytesUpTo returns and that the output string stays untouched. It cannot tell a file refused by its size up front from one read in full and then thrown away. The test should prove that an oversized file is turned down before any of its blocks are read. A successful read should still be seen to read data.

Today the BoundedReadRefusesALargerFileWithoutReadingIt test loops over cases with a file, a byte bound and an expected ReadStatus. It checks the status and that bytes holds "12345" on kRead and still "before" otherwise. The name promises "without reading it", but nothing checks that. An implementation that reads the whole file, sees it is too long, and leaves the output alone would pass.

The read hook is the natural probe. Its documentation is being widened so that it fires on every block of a whole-file read as well as on SequentialReader::read. I install a plain function that bumps a std::atomic<int> counter, since ReadHook is a bare function pointer and can't capture. I reset the counter per case and install the hook around the single call only. I uninstall it before any EXPECT, so a failing assertion can't leave a process-wide hook behind for later tests. Then I assert that blocks were read exactly when the expected status is kRead. That covers the oversized case refusing by size, the missing-file case reading nothing, and a successful read touching at least one block. The readFileBytesUpTo implementation probably needs to call the hook per block for this to hold; that still needs a look.